Number fields accept only the locale's decimal separator and silently drop the other one as it is typed. In a German setup, typing "9.6" into a decimal field ends up as 96, and typing "9.6" into a whole-number field also becomes 96. The value is wrong with no warning. A point and a comma should both work as the decimal separator in decimal fields, and the field should show the locale's separator. In whole-number fields, a typed separator should stay visible, and the entry should be refused instead of being turned into a larger number.

Right now `fitToField` attaches a plain `QIntValidator` to integer fields and a `QDoubleValidator` to decimal fields. Both validate against the locale, which is probably the ungrouped one from `ungroupedLocale` that rejects group separators. When a keystroke makes the text Invalid, the line edit refuses it, so the wrong separator never appears. The digits on either side of it run together: "9.6" becomes "96" in a comma locale. The user sees a plausible number and stores it.

For decimal fields, I derive a small subclass of `QDoubleValidator`. Its `validate` first replaces every point and comma in the input with the locale's `decimalPoint()`. The base validator then judges the result. Because `validate` takes the string by reference, the field shows the locale's separator directly. The scale-based `setDecimals` and the standard notation still apply. Two separators become two decimal points, and the base validator should refuse the second one.

For whole numbers, swapping the separator for something else is no fix. I want the separator to stay in the text and the state to be Intermediate, so the value cannot be taken as acceptable. Whatever reports non-acceptable input probably names the field; that still needs a look. To keep real garbage out, I strip the separators from a copy and check the digits with the base validator. If that copy is Invalid, for example because of letters, the input stays Invalid. If only separators are left, the state is Intermediate. Input without any separator goes straight to `QIntValidator`, so its behaviour is unchanged.

Tests should cover three cases. Typing "9.6" and "9,6" into a decimal field gives the locale's separator and the value 9.6. Typing "9.6" into an integer field keeps the text and is never stored as 96. Typing a letter into an integer field is still rejected.